Today the only way to get the DKIM TXT record for a key is to make a brand-new RSA key: the record text is built inside key generation and nowhere else. An administrator who already has keys configured, including Ed25519 ones, cannot ask the server what to publish in DNS or check whether DNS matches. We want the server to work out the DKIM record for any loaded key, RSA or Ed25519, in the same form key generation prints. A command that lists every record to publish and checks each against DNS depends on this.

Right now MakeKey does everything in one place. It generates the RSA key and DER-encodes the public half with i2d_PUBKEY before writing the PEM. It base64s that DER, prefixes "v=DKIM1; k=rsa; p=", and cuts the value into quoted 255-character strings using the local TxtString constant. The record text is tied to a key that has just been made in this function. A signer that has loaded keys from settings has no way to produce the same text.

The new records command in the application needs that text for every key the signer holds, and it reaches those keys through a new Keys() accessor. So I am pulling the value into its own function, PublicRecord(const Key&), declared next to MakeKey. It returns only the record value, not the owner name or the quoting. Splitting a long value into DNS character strings is a zone-file concern, not a DKIM one. I am moving that into Dns::Quoted in dns/Zone.h so the records command and MakeKey split the same way. That means TxtString leaves this file, and Quoted probably keeps the same 255 limit, which I need to confirm there. I prefer this to having MakeKey call a shared helper that also quotes. The records command builds its own zone lines, so it wants the bare value.

Ed25519 is the branch the old code never needed. RFC 8463 publishes the bare 32 bytes of the public key, not a SubjectPublicKeyInfo, so I use EVP_PKEY_get_raw_public_key and label it k=ed25519. RSA keeps the i2d_PUBKEY path with k=rsa. If either extraction fails, I return an empty QByteArray rather than throwing, so a caller printing many records can handle one bad key itself. On the RSA path der stays null when encoding fails, so there is nothing to free there.

MakeKey itself shrinks. The early DER encoding and its error cleanup go away, and the failure check covers only keygen, the BIO and the PEM write. At the end I hand the key to PublicRecord by building a Key from a shared_ptr that takes over the unique_ptr with EVP_PKEY_free, plus the selector and ed25519 false. That brace initialisation depends on the field order of Key, which I still need to check against its declaration. The release happens on the last use of the local key, so nothing touches it afterwards. The line MakeKey returns should be the same shape as before: owner name, "IN TXT", then the quoted strings.

Tests should cover several things. First, that MakeKey's returned line still starts with selector._domainkey.domain and that its TXT strings each hold at most 255 characters. Second, that PublicRecord on an RSA key gives "v=DKIM1; k=rsa; p=" followed by the base64 DER of the public key. Third, that an Ed25519 key gives k=ed25519 with a 44-character base64 payload, which is 32 bytes. Last, that joining the quoted pieces back together gives exactly the PublicRecord value.